BusMonitor talks to the serial port through process-wide globals. Because of this, its per-meter transaction tallies and its trace come from counters that every caller shares. The monitor should work through a link object that the caller hands in. The benchmark programs that build a BusMonitor still have to compile and behave as before, using the default link.

Today BusMonitor opens, reopens and closes the port through free functions: OpenPort, ReopenPort, ClosePort, PortDeviceGone, and a check on g_portOpen. Scanning goes through a ScanBus that has no link argument. Every counter and the trace ring are therefore shared across the process. The new test runs a bus with faulty meters on its own ModbusLink. It checks that each meter's tally is exact, and that g_transactionsByResult and g_okCount/g_badCount stay untouched. So the monitor's constructor now takes a ModbusLink& as its first argument, and it calls the link's Open, Reopen, Close, DeviceGone, GoneText and IsOpen.

This file is a web benchmark. It builds a BusMonitor in two places, in Rounds and in main. Both need to pass a link in. I pass DefaultLink(), which keeps the benchmark on the same shared link it used before. To get that I include modbus/serial_link.h, where DefaultLink is probably declared. I don't give the benchmark its own ModbusLink, because nothing here reads per-link counters. The other benchmark and pylaxctl need the same constructor change.